The panel has no hidden extra: typing the word "gnarlwick" does nothing. I want typing it to toggle an overlay card over the panel, drawn on top of the lamps, and typing it again to hide it. The card image must be present at start-up like the other images.

This header declares the image globals (gi_zelm, the lamps, gi_y), Init, LoadImage, Draw and Destroy. Draw's comment says it paints white, the background and every lit lamp, then flips. The overlay needs its own surface handle next to the others, so I declare gi_gnarlwick here and reword Draw's comment to say the overlay is painted while the cheat flag is on. In the display source, the surface goes last in kAssets so it loads last, and last in kLayout so it draws over everything, gated on g_cheat_flag. I reuse the table-driven layers instead of writing a special branch in Draw.

Elsewhere, the loop feeds every key press to the matcher, Escape included, before checking for Escape. The art tool writes gnarlwick.png. Tests should pin down several things. With eight images the event-wait failure test expects 16 frees. A start missing only the overlay fails with one stderr line and 14 frees. The word toggles on its ninth letter, and key releases do not reach the matcher.